Every station start logs a loud warning about the synthetic liveness networks, both in the log and on standard error. This happens even on stations with liveness detection off, which is the default and never runs a liveness test. Operators see an alarming line that does not concern them.

The warning should appear only when the station first asks for a liveness test, and only once per start. It should also say plainly that the test answers "no live face" while the face is still scored. With ORVIDA_FACE_ALLOW_SYNTHETIC=1, the synthetic-liveness warning should likewise wait for that first test. The warning about synthetic face networks should stay at start.

Today `init` works out the network findings and calls `logLoudly` right away. When the liveness networks are synthetic and not allowed, it logs the refusal. When `allowed` is set, it logs one combined warning that joins `findings.faceFunctions` and `findings.liveness`. Both happen whatever the station's liveness setting is, so a default station with liveness off still gets a liveness message in its log and on stderr. The engine cannot know at start whether liveness will ever be used. The only reliable signal is a call to `liveness` itself.

So `init` will build the text and keep it in a new `m_livenessNotice` member, cleared at each start, instead of saying it. The first `liveness` call that gets a `Call` will take the notice under `m_mutex` with `std::exchange`, leaving it empty, and log it outside the lock. That makes it once per start even with several channels calling at the same moment: only one caller gets the non-empty string. The notice has to be said before the `livenessRefused` early return, or the refused case would never speak. It also goes after the `call()` check, so a stopped engine stays silent. Moving the logging into the `Engine` constructor or into a setting-aware branch would make the engine depend on station configuration it does not own. Deferring to the first test keeps it self-contained.

The combined allowed warning has to split. The face-function part stays at start, since those networks run on every pass, and it now lists only `findings.faceFunctions`. The liveness part becomes the deferred notice with its own wording. I'll reword the refusal text to say the test answers that no live face was detected and the face is scored all the same. A re-init without deinit clears the old notice first, so a stale one never leaks into a later start.

Tests should pin down the following. With a refused liveness test, `init` writes nothing containing "liveness" to the log or stderr. Two `liveness` calls produce exactly one refusal line in each, and the refused networks are not asked. With the switch set, no "SYNTHETIC" text appears at start when the face networks are trained, and the liveness warning appears exactly once after a test. A full-station test with liveness off should find no "liveness networks" line at all. Separately, the verify loop probably benefits from a clearer log line when the infrared view finds no face, but that belongs to the loop's own code.